The GNU property dumper decodes the generic 1_needed property with its own one-off code. The architecture-specific bitmask properties are decoded from shared tables. 1_needed should be decoded the same table-driven way, so all bitmask properties share one path for size checks and bit naming. Its printed output should not change.

Today generic_property_text returns early for types outside the UINT32 AND/OR range. It then tests for GNU_PROPERTY_1_NEEDED by hand: it prints "1_needed: ", reports a corrupt length when the size is not one Elf32_Word, and otherwise names the bits with needed_1_bits. That repeats what mask_property_text already does for the aarch64_properties table: look the type up, print the table's prefix, check the size, and name the bits. I want a small generic_properties table with a single entry for GNU_PROPERTY_1_NEEDED, and I want generic_property_text to call mask_property_text on it. That is better than keeping the special case. Further generic bitmask properties then become one table row each, and the corrupt-length and bit-name handling stays in one place.

Order matters here. The range check stays first, and the table lookup runs before the generic UINT32_AND/UINT32_OR fallback, so 1_needed is still claimed ahead of the generic printing. A type the table does not name gets 0 back and falls through to the fallback unchanged. I still need to confirm in mask_property_text that its prefix and corrupt-length wording match the old branch byte for byte. Tests should cover three cases: a 1_needed note with a 4-byte word prints the same bit names as before, a wrong size still reports a corrupt length, and some other UINT32_OR type still gets the generic "UINT32_OR (%#x): " line.